PresetEntryDialog exposes its name field, codes field and three buttons as public members with terse pinyin-style names like e_name, b_fzsr and b_ok. Any caller can reach in and alter them. They should become private, with readable names, matching the other dialogs being tidied up.

Right now PresetEntryDialog declares e_name, e_codes, b_fzsr, b_ok and b_cancel above its private section, so they are public. The intended interface is probably just edit(caption, name, codes), which returns an optional name/codes pair. The cryptic names, b_fzsr especially, only make sense with the Chinese comment in mind. I'm moving them under private as nameField_, codesField_, assistButton_, okButton_ and cancelButton_. I'm keeping the comments, and adding "辅助输入" for the assist button so its meaning is written down. This follows the same trailing-underscore scheme I'm using in MatrixDesignDialog and MosaicListDialog.

The object names set at construction, such as "b_fzsr", should probably stay unchanged, as the other dialogs keep theirs, so lookups by object name still work. The constructor, edit() and appendAssistedCode() in the implementation file need updating to the new identifiers. I also have to check whether any outside code or test touches these members directly. If it does, it should move to edit() or findChild by object name. A test should pin down that edit() still returns the entered pair on OK and nothing on cancel.